With the origin at the top, ZarvelAddLinkToPage measures the destination position from the top of the page the link sits on, not the page it leads to. When the two pages differ in height, the link scrolls to the wrong spot. The destination should count from the top of the target page, and the header comment should say so.

Today AddLinkToPage converts position with UserToPointsY, the same conversion used for the link rectangle. When the origin counts from the top, UserToPointsY subtracts from CurrentPageHeightPoints, which is the selected page's height. The header even documents this: it says the position is turned into points with the selected page's height, not the target's. For a 792-point page linking to a 400-point page, a top-origin position of 100 then lands at 692 instead of 300. I want a y conversion tied to a given page: UserToPointsYOnPage(position, page). It leaves bottom-origin values alone and otherwise subtracts from the target page's height. That height comes from a new TPDFPageTree::PageHeightOf, which reads the inherited /MediaBox without selecting the page. Selecting the page would disturb the current page, and the rectangle still needs the selected page's height.

For edge cases, PageHeightOf reuses GetPageHeight when the target is the current page. It falls back to the default height when the page has no box, and gives 0 when there is no such page. AddLinkToPage probably rejects that last case anyway. The comment in the header has to be rewritten to match. A test should fix the expected destinations for a top origin with pages of 612×792 and 300×400: a link from page 1 to 2 and a link from 2 to 2 both give top 300, and a link from 2 to 1 gives top 692. It should read these back from the saved file with an outside tool.